At startup the program builds device bitmaps for every empty-stack base picture and the stack outline of the chosen card size. It also builds every background and card-set thumbnail up front. This happens even though cards, faces and backs are already made only when first drawn. Startup should do the least work possible: these pictures should be made the first time they are needed, while drawing stays the same.

Today DrawStack takes TheCardImages() and reads images.outline and images.bases[baseImage] straight from the store, after checking DrawableBase itself. That works only because LoadSize has already turned those bitmaps into device bitmaps with LoadPicture. Faces and backs go through LoadPictureLater and are built on demand by Drawn, through CardFace and CardBack. I want bases and the outline to follow that same path. Then DrawStack asks CardBase(stack.baseImage) and CardOutline() for a pointer and gets null when there is nothing to draw. The DrawableBase check moves inside CardBase. I also stop fetching images here, since nothing else in this part of DrawStack uses it. I keep the framed test at the call site, so an unframed stack never causes the outline to be built.

For this to work, LoadSize has to size bases and outline through LoadPictureLater. That function then takes explicit dimensions, because the outline uses ow and oh rather than the card geometry. The thumbnails get the same treatment: the owner-drawn menu items look up their picture by command ID instead of holding an HBITMAP as item data. A test should check two things. A framed stack with a drawable base still draws both pictures at the same offsets. An undrawable base draws no base and an unframed stack draws no outline, and neither triggers a load.